The import preview's first rows come out as bare three-string arrays. Any code reading them has to remember which index holds the name, the address and the username. The preview should expose these rows in a named, self-describing form, and the preview test should check them in that form.

Today the preview test compares `p.firstRows` against a vector of `std::array<std::string, 3>`. That means the preview hands out rows whose fields are known only by position: name first, then URL, then username. That is easy to misuse whenever someone displays or extends the preview. The preview is moving to a dedicated row type, `ImportPreviewRow`. The test has to build its expected rows with that type, and it needs the headers for the import plan and import preview model, which probably now hold these definitions.

I keep the brace initialisation in name, URL, user order, so the new type should be an aggregate with its fields in that order. It also needs equality so `EXPECT_EQ` can compare the vectors, and ideally something printable for failure messages. The test should still pin the same two rows in order and the unchanged summary text and `existingNames` count. Other callers that read `firstRows` by index probably also need updating to use field names.